An installation packed with uninstpack should be able to list itself in the system's program list, named by the user with `--list-as "<name>"`. Today, removing a program through the system's own uninstall client is not covered end to end. The entry must carry a quiet uninstall command that points at the built uninstaller with `/Q`. When the system client runs the entry's command and its prompts are confirmed, the program's files and folders must be gone and the entry must also be removed. A stale entry for a program that no longer exists is confusing for users.

The existing tests drive the built uninstaller directly through `RunAndAnswer`. Nothing checks the path a user actually takes: opening the system's uninstall client and picking the entry. `--list-as` probably needs to write an entry under `Software\Microsoft\Windows\CurrentVersion\Uninstall\<name>` in `HKEY_LOCAL_MACHINE` at build time. It also probably needs the stub to delete that key once removal succeeds. Those parts still need a look in the packer and the stub. Either way, this test file is where the expected behaviour gets fixed.

I could just read the registry values and run `uninst.exe /Q` myself. That would not prove the entry is usable by the real client. So I run Wine's `C:\windows\system32\uninstaller.exe --remove "<name>"`, which looks the entry up by its key name and runs its command. That client runs the normal command, not the quiet one, so prompts appear. A background thread polls for a window titled "Uninstall" that has a `0xFFFF` control, which is probably the static text of a message box. It posts `IDOK` to that window until an atomic flag stops it. The thread is joined after the run so it never outlives the test.

Several details need care. The `--install-dir` value is the fresh folder with its trailing backslash cut off, while `QuietUninstallString` must be exactly the quoted full path of `uninst.exe` followed by `/Q`. The layout includes a subfolder, `bin`, so removal has to clear nested folders and not just top-level files. The build gets 20000 ms and the removal 30000 ms. A timeout on removal counts as a failure in its own right rather than being hidden behind missing-file checks. Once the quiet string has been read, `RegDeleteTreeA` runs at the end so a failed run does not leave a listed program behind for later tests. The new headers `<atomic>` and `<thread>` are needed for the flag and the thread.

The test should pin down four things. The build exits with 0. The quiet string reads back exactly. The removal does not time out. Afterwards `app.exe`, the `bin` folder and the registry key's default value are all gone.